Several source and test files have drifted from the project's formatting style. Long calls, string-building chains and test assertions run past the line limit or break in awkward places, and some include lists are out of order or contain duplicates. Bring these files back in line with the formatter's output so that later reviews show only real changes and a formatting check passes cleanly.

In this test file two spots were laid out by hand rather than by the formatter. One is the loop over an event's pictures. It builds the expected file name from a CLR or BTM prefix plus the sample number, then compares each picture's sha256 against a hash of the kept bytes. The other is the final QTRY_VERIFY2_WITH_TIMEOUT. It waits up to 20000 ms for records::verifySaveFolder on shareDir to report ok, and otherwise prints the joined problems. Both are wrapped in a way the formatter would not produce. I am reformatting them so the expression breaks after the assignment and the call arguments pack onto fewer lines. Nothing about what is asserted, the ternary for the view prefix, or the timeout value changes.

The alternative is to hand-tune each spot. I would rather run the project formatter over every touched file so the layout is reproducible. That run also reorders includes where they were out of place and drops a repeated PlatformError.h. In the same area the forwarded-record builder copies the pending pictures once, before the loop, and always sets each file's name from the final path. That logic change needs its own look, because this test checks picture hashes and times on forwarded events. For this file, the existing test must still compile and behave the same, and the timeout must still be 20000.